Outlined rectangles and axis-aligned polylines are still drawn by handing them to QPainter's general path stroker, even when the pen is a solid one-pixel aliased line. Single straight lines already avoid this, so DrawRect and DrawPath pay for building and stroking a Qt path where the result is just a handful of horizontal and vertical pixel runs. These outlines should be drawn directly as such runs whenever that is possible. The output must stay pixel-identical to what QPainter produces today, and anything that cannot be matched exactly should keep going to QPainter.

Today DrawRect calls drawRect for a square-cornered rectangle. DrawPath always converts the host path with ToQPainterPath, passes its bounding box to PrepareStroke and then calls drawPath. The file already has a fast route for one straight line, DrawCrispRun, gated by CrispStrokeAllowed and counted in GCrispRuns. It has nothing for a shape made of several segments. So a plain rectangle outline, the most common stroked shape, goes through the full stroker.

I want a general outline routine that takes a list of figures, each with its points, a count and a closed flag, and emits one filled rectangle per segment. The hard part is matching QPainter's aliased one-pixel pen exactly. The rasteriser works in device coordinates truncated to 1/64 pixel, and the fixed coordinate of a segment falls in pixel floor(v). Along the segment it covers every pixel from the lower end's pixel to the higher end's pixel, both included. At an open end of a flat-capped figure it starts at round(v), rounding half up, and stops before round(v) at the high end. I can express both as shifts of the fixed value: lo >> 6, (lo + 32) >> 6, and ((hi + 32) >> 6) - 1. Truncating with static_cast is only a floor because I first reject anything outside [0, size). That bound check also keeps out figures that run off the device.

Joins are where I cannot follow the rasteriser's own rules in general, so I restrict what I accept. Every segment must be axis-aligned. Every joint must turn by a right angle, so a segment continuing or reversing along the previous axis means fallback. Every segment must be at least two pixels long, in 1/64 units. The rasteriser also treats a figure whose last point equals its first as closed, so I drop that duplicate point and mark the figure closed. It also caps the first segment of an open flat-capped figure when that segment runs back along the previous figure's last direction. I carry the last direction across figures and refuse that case. Overlapping runs paint a corner pixel twice, which only matches when the colour is opaque. I expect CrispStrokeAllowed to enforce that already, but it still needs a look. Dashed strokes always fall back.

I collect all runs into a fixed array of at most 32 before painting anything, because any late rejection has to return false with nothing drawn. A second entry point walks a THostPath whose commands are a MoveTo, LineTos and an optional Close per figure. It uses stack arrays sized for up to 8 figures and a bounded point count. Any other command, or a LineTo before a MoveTo, falls back.

The callers have to change too. DrawRect should build the four corners in the order QPainter strokes them, top-left, top-right, bottom-right, bottom-left, as one closed figure, and call drawRect only if the outline is refused. DrawPath should build the Qt path up front only for a gradient pen, which needs the bounds. It should try the crisp route when the path is axis-aligned, and convert the path afterwards only if the crisp route fails. The header needs the figure type and the two new functions.

Tests should compare pixels against QPainter directly. Rectangles and polylines should be drawn at fractional offsets, including exact .5 positions, with flat and square caps, open and closed, the crisp route against drawRect/drawPath on separate images. The images must be identical, and CrispRunsDrawn should grow only when the crisp route takes the shape. The rejected cases, meaning short segments, collinear joints, the reversing open figure, off-device points and dashes, should leave the counter unchanged and still render correctly.